Identifying a folder by device and inode can stall when the folder sits on a network or FUSE filesystem. The stat call may wait on the remote server, and the pool may be holding its lock while it asks. This lookup should not block on the server. It should answer from what the kernel already knows.

StatxOfFolder first tries the raw statx syscall with a null path and AT_EMPTY_PATH. If that fails with EFAULT, it remembers in g_nullPathStatx that null paths are rejected and falls back to ::statx with an empty string. Both calls pass only AT_EMPTY_PATH, which is equivalent to AT_STATX_SYNC_AS_STAT. On NFS, CIFS or FUSE that can trigger a round trip to refresh attributes. Identify only needs STATX_INO plus the device fields, and those come from the inode and superblock the kernel already holds, so any sync adds latency for nothing. The cost is worse because the pool may call this under its lock. Adding AT_STATX_DONT_SYNC tells the filesystem to use its cached copy.

I keep the flags in one constant so the null-path call and the fallback cannot drift apart. On local filesystems the extra flag should change nothing. The flag is in the statx man page, but I still need to check that our minimum kernel and libc headers define it. A test should check that the device and inode returned on a local directory match fstat, on both the null-path branch and the empty-string branch.